The application's debug output goes to plain qDebug everywhere, so diagram, calculation, catalogue and app-level chatter all mix together and cannot be switched on or off selectively. Diagnostic messages should be grouped by area so each area's output can be filtered independently.

Today DiagramItem writes untagged qDebug lines such as "removeWire" with the wire count in removeWire and "new model" in setModel. The same goes for the network calculation, model selection, catalogue, CSV camera import and main window code. Nothing tells these messages apart, so chasing one subsystem means wading through the rest. Qt's logging categories solve exactly this. I'll put a shared header of category declarations under log/ and switch each call site to qCDebug with the right category: diagram for DiagramItem, calc for NetworkCalc and ModelSelection, catalogue for Catalogue and the CSV import, and app for the windows and bindings.

Wrapping qDebug in our own macros is the other option, but it would just rebuild what QLoggingCategory already gives through QT_LOGGING_RULES. The QDebug include goes away where the new header covers it. Message text stays as it is, noquote() included. The one real failure, a catalogue commit that does not go through, becomes a warning so it still shows when debug output is off. A test should check that a disabled category suppresses its messages while warnings still come through.